The test client can't yet exercise the server's new connection limits or its handling of pipelined and oddly framed requests. Every connection it opens comes from whatever source address the system picks, so a test can't look like several distinct clients on loopback. It also can't write bytes without waiting for an answer, read a second response on the same connection, or collect the raw bytes that follow a parsed response. I want tests to be able to choose a connection's source address (empty keeps today's behaviour) and to send, read responses and read leftover raw bytes as separate steps.

Today both HttpConnection::Impl and the WsConnection constructor resolve an endpoint, create the plain or TLS stream and call async_connect on the lowest layer. Nothing decides the local address, so every test connection comes from the same loopback source. raw() is the only way to push arbitrary bytes. It writes them under a 30-second run_op and then, unless the write fails, calls impl_->read_response, so exactly one write is followed by at most one read.

The server side is getting a total connection cap and a per-address cap. To test the per-address cap, and to check that other clients still get in while one address is capped, I need connections that arrive from different addresses. All of 127.0.0.0/8 reaches loopback, so binding the socket to something like 127.0.0.2 before connecting is enough. I'll add a local_address string to Endpoint. A small helper will do nothing when it is empty and otherwise open the socket with the target's protocol and bind to that address with port 0. It has to run after the stream is emplaced and before async_connect, in both the HTTP and the WebSocket path. Asio's connect uses a socket that is already open instead of reopening it, so the bind survives. An unparsable address, or an IPv4 source with an IPv6 target, will throw from make_address or bind. For a test helper I'd rather have that than a silent fallback.

For pipelining and smuggling tests I'll split raw() into its parts rather than add more variants of it. send() takes over the write that raw() does now, with the same 30-second bound, and returns whether it succeeded. raw() becomes send followed by the existing read_response, so its behaviour stays the same. read_response is exposed directly so a test can send two requests in one write and read two answers, or find that the second never comes.

read_bytes covers the case where the parser has already pulled in more than one response's worth of bytes, for example a smuggled request's text echoed as a body. It first serves whatever is left in the impl's buffer. Only if that is short does it async_read exactly the missing count into the buffer's prepared space, commit what arrived and pass the error on. The run_op result is deliberately ignored: on timeout or close it returns the fewer bytes that are available, which is what the header comment promises. It consumes what it returns so later reads start at the right place.

Tests should pin down a few things. Connections with distinct local_address values count separately against the per-address cap. raw() still returns a parsed response and gives an empty Response when the write fails. read_bytes returns fewer than requested when the server closes. The endless-chunk and ambiguous-framing cases should end in a 400 with "connection: close" rather than hanging.